The command-line tool can crawl a site and export a crawl's result list, but the analysis, domain and URL reports can only be produced from the windowed program. For scripted or server runs we need to make those reports from a saved result database without a display, written as PDF, images (JPG, BMP, GIF, or one multi-page TIFF) or a saved report the report window can open. We also need to choose the URL for a URL report and the language. Usage and exit statuses should document this, including the case of a URL that has no row in the database.

Today main builds a plain QCoreApplication for every command. It accepts only "crawl" and "export", and anything else or fewer than two arguments prints UsageText and returns TCliCrawl::ExitBadInput. After loading settings and warning about reference-data problems, "export" goes to RunExport with the remaining arguments, then AppSettings is reset and the result returned. Crawl carries on below. No path in this tool reaches the reports at all.

The reports draw their charts with widgets, and widgets need a QApplication. A QCoreApplication cannot host them, so a report command cannot simply run alongside export under the same application object. The obvious alternative is to always build a QApplication. I would rather not do that, because crawl and export would then need a GUI platform plugin on every headless machine for no reason. So I decide from argv before any application exists: if argv[1] is "report", I build a QApplication, otherwise a QCoreApplication. I hold either in a std::unique_ptr<QCoreApplication>, and everything after that keeps using the static QCoreApplication calls unchanged. The check has to use qstrcmp on the raw argv, because QCoreApplication::arguments() is not available yet.

To run without a display, I set QT_QPA_PLATFORM to "offscreen" for report runs. This has to happen before the QApplication is constructed, because the platform is chosen then. I only set it when the variable is empty, so a user who deliberately picks another platform keeps that choice. A subtle point is that argc is passed by reference to QApplication, which may strip Qt options like -platform. That is fine, because arguments() is read afterwards anyway.

Then "report" joins the accepted commands in the validation. It shares the export branch, so it inherits the settings load, the warnings and the AppSettings reset before returning. It dispatches to RunReportCommand(args.mid(1)), which lives in a new uCliReport unit I still have to write. That function parses the kind (analysis, domain or url), DATABASE, --out, --url and --lang. It chooses the format from the extension: .pdf, .jpg/.bmp/.gif with numbered files when there are several pages, .tif, or .qlr. It prints each written path, with the last line being the last file, and opens the database read-only. A --url with no row in the database must return the bad-input status (2). The default for --url is the start page, and the default language comes from the settings. The build files also need the new source and the Widgets module linked into the CLI target; that still needs a look.

The usage text gets the new synopsis line, a paragraph describing the command, and an extended exit-status sentence that lists a URL without a row among the status-2 causes. The header comment is updated to mention reports.

Tests should check the following:
- "report" with too few arguments prints usage and returns 2.
- An unknown report kind or a missing --out is rejected.
- A missing database gives 2, as does a --url absent from the database.
- Each extension produces the expected files, with numbered images for multi-page reports.
- The printed last line is the last file.
- An existing QT_QPA_PLATFORM is left alone.
- crawl and export still run without a QApplication.